When a computation lays more than one lift, the cooling chart still presents itself as the new layer's curves alone. It gives no sign of when each later lift goes down. The chart, on screen and on the PDF page, should show each later lift's laying with its number. It should also say that the highest-temperature curve covers every lift laid, so readers can tell why the reopening moment falls where it does.

The header comment on the CoolingChart namespace describes the chart as plotting the new layer's highest and mean temperatures. With several lifts, though, the reopening criterion scans every lift laid, not just the top one. So the max curve needs a different legend title when Outcome.Lifts has more than one entry. The mean curve stays the top lift's mean. I want a vertical marker at each later lift's Laid moment, spanning the chart's y range. Each marker is a dotted line plus a transparent scatter point at the top, carrying the lift number ("2", "3", ...) as its point label. I only want one legend entry for all the lines, and none for the numbers. A plain QLineSeries would put its label on both its ends, which is why I use the scatter point.

Tests, and probably the PDF code, find series by object name, the same way they do for NightName. So I'm adding LiftName and LiftNumberName next to the existing names, and updating the header comment. A test should check these cases. With one lift, no lift series appear. With three lifts, there are two lines and two numbers labelled 2 and 3, and only one legend marker is visible. With several lifts, the max series gets the lifts title. The text enum also needs the two new strings in each language.